Sorting a grid by a text column, alone or followed by short decimal columns that may hold NULLs, is slower than it could be on large grids. The sort should run faster for these key combinations but give exactly the same row order as the existing comb sort on the cells, ties included, in every direction.

Today OrderRanks builds value pairs, sorts and dedups them, then binary-searches each cell with lower_bound to find its rank. The later keys' ranks are already folded into a `rest` integer beside each SortCell. I want to give each row its ranks in one sweep. I will keep the row index with each value, sort by (k1, k2), and bump the rank wherever the value changes. NULL cells keep the "after every value" rank: nulls ascending and 0 descending, where values map to nulls minus rank.

On top of that, when the first key is ranked text, I want to pack that rank, inverted for a descending sort, above the folded rest into one 64-bit integer per row. The comb sort then compares integers. Because every comparison gives the same answer, it makes the same exchanges, so stability and ties come out identical. This is better than swapping in a different sort algorithm, which could reorder ties. When the bits don't fit, the code falls back to the cell sort. The test should pin down row order against ReferenceSort. It needs sizes from 2 to 2500, three of the four sign combinations for two keys (not both descending), and a single descending text key, with random NULLs in the data.